The shell window tests check only some of the window options that a description sets. The default-window test confirms that the window is not kept above others. It says nothing about whether the window is hidden from the taskbar, shown on every workspace, or fullscreen. The test that applies rows from the description does not check that the window is on all workspaces, and it does not check that the view's background colour actually paints. Users rely on these options. A default window must not pick any of them up by accident, and when they are set they must really take effect. The tests should cover both cases.

Today `OpensTheDescribedWindowAndEndsOnClose` checks one window state with `has_atom`: the window must not carry `_NET_WM_STATE_ABOVE`. `AppliesTheRowsSetInTheDescription` checks that the configured window has `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_SKIP_TASKBAR`, and it has no motif resize bit. The test program's scenario sets position, window class and user agent. It does not set all-workspaces visibility or a background colour, so those options are never exercised. I add `window.visible_on_all_workspaces = true` and `window.background_color = shell::Color{0, 0, 255, 255}` to that scenario. Solid blue is easy to recognise in a pixel.

For the default window I loop over the states that should be absent: above, skip-taskbar, sticky and fullscreen. I stream the state name into each `EXPECT_FALSE`, so a failure says which state turned up. Writing separate assertions would also work, but the loop keeps the list readable and makes adding a state cheap. For the configured window, `_NET_WM_STATE_STICKY` is the EWMH state for appearing on every desktop, so I assert that it is present.

The background colour cannot be read from a property. I have to sample what the window draws. I add a `shows_pixel` helper. It polls `XGetImage` on a single pixel at (210, 500) until the existing `limit` deadline runs out, and it sleeps 20 ms between tries. Polling matters because the web view paints asynchronously, so an early read would see an unpainted window. I mask the pixel with `0xffffff` so that the alpha or padding bits do not break the comparison against 0x0000ff. I destroy the image after each read, and a failed `XGetImage` simply leads to another try.

There are edge cases. The sample point must fall inside the page area and not on a decoration or margin, and it depends on the window's size in that scenario. That is worth confirming. The mask assumes a 24-bit TrueColor visual with RGB in the low bits, which is probably what the test X server gives. The test needs to pin two things: the default window gets none of these four states, and the configured window has the sticky state and shows the blue background.